Plug-in loading should refuse any library whose bytes differ from the digest the build recorded beside it (NAME.so.sha256), and treat it as missing. Today only the ELF image is checked. The digest and the image check must judge one and the same read of the file.

Right now IsLoadablePluginFile takes a path and does two jobs. It opens the file once with O_NONBLOCK, requires a regular file no larger than kLargestPluginFile, and reads the whole file, tolerating a short read. It then runs CheckPluginImage on the bytes. If I add a digest check that opens and reads the file again, the two checks could see different contents when the file changes between reads. Then a file could pass the digest but not be the image that was checked, or the reverse.

So I'll move the reading of the file out of this unit into a separate plug-in-file module (PluginFile.h). That module reads the bytes once and hands the same span to both the hash and CheckPluginImage. This header keeps only the pure span check, loses the path function and its <string> include, and gains a comment tying it to the digest. RuntimeLoadPlugin's comment should state the new refusal rule. Every caller of IsLoadablePluginFile, probably in the loader, needs a look.

The reading rules should carry over to the new reader: regular files only, the size cap, and a file that shrinks mid-read judged as it now is. Tests should pin down that a missing digest, a wrong digest, and a truncated image are each refused like a missing file. A matching, well-formed file should still load.